The offer rotation in the processing cycle is still named in Italian (`TurnoOfferte`, with `Scegli`, `Fallita` and `Riuscita`, in `cycle/turno_offerte.h`). The surrounding window, start-up, database and log code is moving to English names, and this mix makes the code harder to read and search. I want the rotation, its header and its three operations to have English names that match the rest, and its tests to use those names. Behaviour must not change: the same offer is picked in every case the tests cover.

Today the rotation keeps track of which expired offers failed to process. `Scegli` takes the list of offer keys ("1/2026", "2/2026", ...) and returns the index of the one to try. `Fallita` marks a key as failed, and `Riuscita` marks it as done. The tests pin down the rule. A failed offer waits until every other offer has had its turn. When only failed ones are left, they are tried again starting from the first. An offer that is new to the list goes ahead of the failed ones. An offer that drops out of the list also drops out of the rotation, so if it comes back it gets its turn at once. A single poisoned offer is simply tried on every cycle.

None of that is wrong. The problem is only the names. Comments and test names are already in English, and the names around this class are being made English too: `EngineOptions`, `CycleOutcome`, `RunCycle`, `DeliveriesPending`, `StoreContext`, the `run_startup.h` and `outbox.h` headers. With those renamed, `TurnoOfferte` stands out, and its test reads as half one language and half another.

I will rename the class, its three methods and its header, and leave the logic untouched. I could keep the old header as a forwarding include, or add aliases so that both spellings compile for a while. The project is one program with its own tests, though, and not a library with outside callers. Every include and call site can be updated at the same time, so a compatibility layer would only leave two names for one thing. For the methods, "choose", "failed" and "succeeded" carry the same meaning as the Italian words. The test's local variable also gets a descriptive name instead of `turno`.

Some things stay as they are on purpose. The offer keys in the tests are data, so "1/2026" and the like stay. The comments in the tests already describe the behaviour in English and still hold. Other Italian names in the tree are not part of this step: `ContestoNegozio`, `elabora_offerte_scadute.h`, `semafori.h`, the Italian log text. Log lines and error text such as "ERRORE :" are output that people and other tools read, so renaming code must not touch them.

The header rename has knock-on effects. The window header already includes the cycle headers, so its include moves to the new file name. Whatever code in the cycle holds the rotation and calls it, probably the expired-offer processing, needs its type and method names updated. The build files need the new header name if they list headers. I will search the project for the old identifiers and the old path so that nothing is left pointing at `turno_offerte.h`.

For the tests, the point is that the renamed class picks exactly what the old one did. So I keep both test cases step for step, with every expected index unchanged, and only rename the suite, the type and the calls. If those tests still pass without any change to their expectations, that shows the rename kept the behaviour. It also shows the order is the same: failed offers wait their turn, offers that leave the list leave the rotation, and a lone failing offer is retried on every cycle.